The one-line message memo on the main form cuts off long warnings, so the user cannot read the whole message, such as the one for an invalid stock code. Hovering over the memo, or over any field the commands fill, should show its full current text.

When a command runs, it writes its results and warnings into the form's controls: MemMsg, EdtHHigh, EdtSNum, Edt5P, LblCDate and others. The memo is one line tall, so a long warning is cut off and nothing shows the rest. Making the memo taller or wrapping its text would change the window's layout. A tooltip that mirrors the text leaves the layout as it is. The commands probably write text through one shared path, so the cleanest fix is to set the tooltip there, and every control gets it, not only MemMsg. The tooltip has to follow each later write, including a write that replaces an earlier warning, so it never goes stale.

The test should pin this down. After confirming "abc", MemMsg's tooltip must equal kNotACode. After a valid code, 600000, each of those five controls must have a tooltip equal to its text.